The overlay's shared widget code reads and writes host memory directly through a checkbox helper for on/off host bytes, so every host write is not going through one place. Host writes such as HUD, force rain and game speed should all go through the tool's action and tweak layer instead. That way the overlay keeps only the generic guarded widgets.

Today the widgets file includes the host memory header and offers HostFlagCheckbox. It reads a byte at a host address, treats any non-zero value as ticked, and writes 1 or 0 when clicked. The Misc tab uses it for "Force rain", while "Draw HUD" already reads the byte inline and calls the hotkey's toggle. Now that host writes are moving behind named setters and getters (DrawHud, ForceRain, SetForceRain, SetGameSpeed and the others), a widget that pokes raw addresses cuts around that layer. It also keeps the widgets header tied to host addresses.

So I am deleting HostFlagCheckbox, its declaration and the includes of host memory and host addresses. The Misc tab gets its own small Force rain cell built on the getter and setter. One thing to keep is the "non-zero is on" rule. The tweak getters probably need to keep it, and that needs a look. The widget's test goes too, and any test of that rule belongs with the tweak functions. The widgets header comment still speaks of host on/off bytes, and that wording may need trimming.